Generating bets in the bet registration window can take a long time. During that run the window should stay responsive and show its progress, as other long operations already do. Today the long-run checks do not cover bet generation, so a regression there would go unnoticed.

The map returned by longRuns() sets up a fixture for each lengthy operation and hands back a LongRun with its own database, its window, the action to run and the widget that reports progress. Bet generation has no entry. In TForm_Apostas_Cad::gera, Geracao::executa runs without the busy guard around it, so it probably never joins the keep-alive handling that the other operations rely on. I plan to wrap that call in a WindowsBusy scope, so that mostraAndamento and m_andamento.reset() still run after the guard is released.

For the fixture I need a PoolsDatabase with a Mega-Sena pool from addPool(60), set as the current game through JogoAtual. I choose the random option, put "3" in LED_Apostas and call LED_ApostasExit so the window takes in the count as it would when focus leaves the field. The run calls BIB_ProcessaClick, and LAB_Mensagem serves as the progress widget. The check should confirm that events keep being processed during the run and that LAB_Mensagem shows progress.